After an Embrith fire growth run, every perimeter the model writes is drawn on the map. There is no way to pick which ones show. Opening the properties of the perimeters overlay from the theme tree should bring up an "Embrith Perimeters" dialog with display modes. These include showing perimeters at a chosen interval and showing only the latest perimeter. The interval field should be enabled only in the modes that use it, and the map should redraw to match the choice. Separately, the Fire Growth Report should list the later hourly rows with their calendar date, not just the start row.

Today the run-window test grows a fire from the sheet. It checks that the run logs include "Run Log", "Fire Growth Report" and "Spot Fire List", and that the report has a row at " 00 00:00 ". It checks that the perimeters theme is in the document's drawPriority, and that no .shp file is left in the working folder. The perimeters theme's displayList holds every shape, so the user sees every perimeter with no way to thin them out. Running the vector-properties command on that overlay probably opens only a generic vector dialog with no perimeter-specific choices.

What I need is a perimeters properties dialog. It is reached through the same theme-tree path as any vector overlay: ThemeTreeCommand with kCmdVectorProperties and an OverlaySelection that points at the perimeters theme. The dialog writes perimeterDisplayMode and perimeterInterval back to the theme, and the theme rebuilds displayList from those settings and its per-shape elapsedMinutes. I want the filtering to live on the theme, not in the dialog. The map draws from displayList already, so recomputing that list is the one place every renderer picks up the change. The dialog should also expose its mode radio buttons and interval spin control, so the test can drive them the way a user would.

Several edge cases matter. The interval control has to enable and disable as the mode changes: enabled for the interval mode (modes[1]) and disabled for the latest-only mode (modes[3]). A value typed before switching modes should still be stored, which is why the interval should read 4 even though mode 3 ignores it. More than one shape can share the latest elapsed time, for example several fronts or spot fires at the final step. So latest-only must keep every shape whose elapsed minutes equal the maximum, not just one index. The filtered list must never end up empty when perimeters exist. Before any dialog is opened, displayList should still equal ShapeCount(), so existing runs look the same until the user changes something.

The Fire Growth Report needs a fix too. The row at 01:00 should carry the date, written after two tabs as "08/07 " in this scenario. I will check how the report writer fills that column for rows after the start, since the start row is the only one checked today.

The test should pin these points down. Before the dialog, the full list matches the shape count. Inside the dialog, choosing modes[1] enables the interval and choosing modes[3] disables it. After OK, the theme stores mode 3 and interval 4. The display list is non-empty and strictly smaller than before, and every index it keeps has elapsed minutes equal to the latest value. The report check should add the " 00 01:00 \t\t08/07 " row. The existing checks on the drawn theme and on stray .shp files stay as they are.